Table files are opened and copied without any check on what they are. A device, a pipe, a huge file, a damaged file, or a file holding some other table can hang the program, fill memory or disk, or be read as an empty table. A later save would then overwrite the user's data. Such files should be refused with a clear reason.

Right now `Table::open` only checks that the path exists. It then asks `sqlite_master` for any non-`sqlite_` table, ordered so a case-insensitive name match comes first. A file holding some other table is therefore read anyway, and a damaged file can come back as an empty table. The SQL `openTableFile` helper picks the table the same way. `writeTempCopy` copies whatever opens, so a pipe blocks and a device never ends. I want one shared test in the table-file header: `isPlainFileWithin` (a regular file, following links, no larger than a set cap), plus `tableFileDamage` for template copying. The lookup also needs an exact `name = ? COLLATE NOCASE` match instead of the ordering trick.

For copying, a path-based check followed by a reopen can be raced. So I check `fstat` on the descriptor I then read, open it with `O_NONBLOCK` so a FIFO doesn't stall, and still count bytes read against the cap.

Callers need updating:
- `Table::open` and `openTableFile` call `db.damage` and throw `ErrUnreadable`.
- Template copying validates each `.DB` file first.
- A dangling symlink now counts as present, so it is reported as unreadable rather than missing.

Tests should cover:
- a FIFO and a directory in place of a table;
- a file over the cap;
- a file with a differently named table;
- a truncated file, which must fail to open and not be shown empty.